The GTK window's button handler calls WebKit's script evaluation directly and does its own null check on the view. Other script calls in the window probably go through a shared path. Mouse press and release notifications to the page should use that same path, so that view-missing handling and script dispatch stay consistent in one place.

Right now `sur_bouton` returns FALSE early when `f->vue_` is null or when the event is not a plain press or release. Double and triple clicks are filtered out that way. Otherwise it builds a call to `__webvue_appui` with "presse" or "relache" and the event time, and passes it straight to `webkit_web_view_evaluate_javascript` with every callback argument null. That repeats logic the window probably already has in its `evaluer_script` member. Every such direct call also has to remember the null-view guard by itself.

I'll keep the event-type filter and the script text as they are, drop the `vue_` check from the condition, and send the script through `f->evaluer_script`. I discard its result with a void cast, because the handler always returns FALSE anyway. I still need to confirm that `evaluer_script` handles a null `vue_`, or clicks before the view exists could crash. A test should send press and release events with no view and with a view, and check that double-click events are still ignored.